Several test files do not follow the project's formatting rules. Lines run past the column limit, closing namespace comments have only one space before them, and some test bodies open their brace on a new line. These tests should be brought into line with the formatter so that a formatting check passes and future changes produce clean diffs. Their behaviour must not change.

In the kept-puzzle test, the expectation that the damaged file was set aside as "unfinished.state.bad" puts its streamed message "set aside, not deleted" on the same line as the comparison, which probably goes past the column limit. The file also ends with "} // namespace", with one space before the comment where the formatter wants two. Other test files have the same problems: long EXPECT lines, several statements on one line, hand-aligned initializer tables, and function braces on their own line. I want to let the formatter's output decide the layout rather than adjust each file by hand, so every file ends up in one consistent style.

The fix here is purely mechanical. I break the streamed message onto its own continuation line and put two spaces before the namespace comment. Nothing changes in what the test checks: the same file, the same damaged contents and the same single message. So no new test is needed. What I must pin down is that the suite still passes, unchanged, once reformatted.